When invited is installed under a prefix, its resources are found only through a data directory fixed at build time. The program cannot be relocated, and a packaged binary fails whenever the prefix differs from the configured one. Resources should be located relative to the executable, both in a build tree and in a standard bin/share install layout.

Today findResourcePath reads /proc/self/exe and uses a "resources" folder beside the executable when that folder exists. Otherwise it falls back to the compile-time INVITED_INSTALL_DATA_DIR. That ties an installed copy to one prefix, and the bundle cannot know which program it serves. I am splitting out an executableFolder helper, which returns an empty path when the symlink cannot be read. Bundle::main defaults to the resources folder beside the executable. A new Bundle::installed(folder, name) picks ../share/<folder> only when the executable sits in a directory named "bin" and that share directory exists. Otherwise it uses the folder beside the executable, so build trees keep working. I normalize the share path lexically so paths containing ".." read cleanly in messages.

main now assigns Bundle::installed("invited", "invited") to Bundle::main() after parsing the command line. The Bundle class needs a name field, a name() accessor and a constructor that takes the name. The font error message prefixes the bundle name, and leaves out the separator when the name is empty. INVITED_INSTALL_DATA_DIR probably becomes unused in the build files, which still needs a look. A test should pin down that a bin/ executable with share/<folder> resolves there, and that anything else falls back to resources beside the executable.